In the skill inheritance output, two strings read badly. In English, a skill that any demon can inherit shows only "any" in its mark cell, which is unclear on its own. In Japanese, the holders heading puts a stray space between the skill name and "の所持悪魔". Both should read naturally.

markCell returns a localized label for a SkillInheritance rule. It returns "継承不可" / "not inheritable" when the skill cannot be inherited, and "制限なし" / "any" when the mark is AnyDemon. Otherwise it falls back to markHeading. In a table column, a bare "any" does not say what it refers to, so I am changing the English text to "any demon" and leaving the Japanese "制限なし" alone. writeHolders prints the skill name and then context.say(" の所持悪魔", ": demons that have it"). The leading space does not suit the layout for Japanese, which is written without spaces, so I am dropping it. The English suffix already starts with a colon and stays as it is.

Both fixes are plain string edits inside context.say. Nothing about control flow changes. The wider "any demon" may widen its column, and that is probably fine if TextTable sizes columns to their content. Any golden-output tests that hold the old strings need updating. A test should pin the English AnyDemon cell text and check that the Japanese holders heading has the skill name directly followed by "の所持悪魔".